The simulated USB bus now answers a request on an idle port right away, on the thread that submitted it. That is realistic and cheap, but those completions no longer run concurrently with the submitting code, so thread-sanitizer runs miss races between a completion routine and the code that submitted it. We need a per-process way, settable from the environment at start or at run time, to make every completion come from the bus thread again.

The bus child now has a fast path. When a port is idle, timing is off, nothing is queued, the bus thread is not still delivering, and the nesting depth is small, the submit runs the frame pass inline and completes the IRP before IoCallDriver returns. The comment on ChunkDone is being updated to admit this second calling thread. The downside is that a sanitizer run mostly exercises that inline path, so races between ChunkDone and the code after IoCallDriver become invisible. I want a switch that turns the fast path off for every port. It has to be a bus-wide setting, not a compile option, because the same binaries are used for tests and tools.

I am copying the full-speed timing setting exactly. It gets a global guarded by g_busLock. A setter pushes the value to every existing child and applies it to children created later in PlugPort, so replugged ports keep it. UsbStartUnits reads QV70_USB_COMPLETIONS=bus-thread inside the once-only start, before the backend plugs units. The header comment and the start function's comment should mention the new variable. A test should check two things. With the switch on, a submit to an idle port returns pending with the completion not yet run, and a port plugged later inherits the setting. With the switch off, the inline answer still happens.